The design window keeps every control from every tab as a member of the window itself. That covers the wall segment list and its option panels, the strut, wale, timber and anchor lists, and all their entry boxes. The window's class is one flat collection of hundreds of controls, and nothing marks which page a control belongs to. I want each tab page to be its own widget that owns its controls and answers them, while the window keeps the frame, the tabs and the row commands. The tests that reach into the window should address each control through the page that holds it.

Today frmDesign holds everything directly. The tests write w->txtDVwDepth, w->ViewDStrut, w->txtDAncDepth, w->fraDHpOpt, w->chk09, and they call handlers such as w->cmbDVwFrame_Click and w->ViewDVwall_ItemClick straight on the window. The header comment already describes each page as living in a file of its own: frmdesign_wall.cpp, frmdesign_strut.cpp and so on. But that split exists only in the source files. The class is still one object, and its header forward-declares the record structs (DesignWallSegmentRecord, DesignStrutRecord and the rest) that every page's code needs.

The cause of the untidiness is that splitting by file left a single owner. Any page's code can touch any other page's widgets, and the window's declaration mixes frame-level members like tabDesign, mnuDPopup and the cmdDesign*_Click commands with per-page detail. I want the boundary in the type system. There will be one page class per tab: DesignWallPage, DesignStrutPage, DesignWalePage, DesignTimberPage and DesignAnchorPage, each declared in a designpage_*.h header that the window includes. The window will hold them as wallPage, strutPage, walePage and anchorPage, and the timber page probably gets a matching member.

I also considered a lighter fix: grouping the members into plain structs inside frmDesign. That would give the names but not the behaviour. Each page answers its own controls, for example cmbDVwFrame_Click switching the wall option panels and chk09_Click, so those handlers belong on a QWidget subclass that owns the controls. The existing per-page .cpp files already match this split, so each one becomes the implementation of its page class. The row commands Insert, Adjust, Delete and Save stay on the window, because they act on whichever page tabDesign shows. So do DPopup and the popup menu, which take the table widget as an argument.

The tests are the visible consumers, so every access goes through its page. I have to be careful that only ownership moves, not behaviour. Every expectation keeps its values: the "삽입할 수 없습니다." refusal, the H-pile and strut limit messages, the current-row placement after insert and delete, the written HPILE, DSTRUT, ANTAU, CIOPTION and DWOPTION lines, and fraDDwOpt's y of 3525 / 15. Keyboard tests send keys to w->wallPage->ViewDVwall. That table must still route Ctrl+C, Shift+Delete and the right-button popup to the window's commands, so the event filter or key handling has to keep working once the table sits inside a child widget. Widget geometry is another edge case. If the page becomes the tab's content, the option frames' positions must stay relative to the same parent, or the y() check moves.

Other files need the same treatment. The other design-window test files rewrite their accesses the same way, including lambdas that set txtDSpSf, txtDHpSf and txtDCIPCDia on wallPage. The window header's comment must describe the page classes. The record forward declarations can probably go from the window header once the page headers carry them, though I still need to check which of them the window's own declarations use.

For tests, the existing suite is the right pin. It drives insert, modify, delete, copy keys, popup visibility and save output through the wall, strut and anchor tabs, and it compares the saved file byte for byte in the family-name test. If all of it passes unchanged apart from the access path, the move kept behaviour. I will not add new assertions, because the point is that nothing a user sees differs.